Exporting a certificate from the certificate folder should also write the private key without its password (for a server that starts unattended), a PKCS #12 bundle of key, certificate and issuers, and the certificate in DER. The bundle needs an optional legacy protection for Windows Server 2016/2019, the macOS keychain and Java 8, which cannot open OpenSSL's default PKCS #12 protection. Both passwords should reach OpenSSL on its standard input, never as arguments.

This file builds the OpenSSL commands that operations run, such as ShowCertificateCommand with its x509 -noout -text. It has nothing yet for the export outputs: pkey to strip a key's password, pkcs12 -export, or x509 -outform DER. I am adding one builder for each, matching the declarations in the header. Passwords go through -passin stdin and -passout stdin with the text in command.standardInput, so they stay off the argument list. For PKCS #12 the OpenSSL program reads the key's password from the first line and the export password from the next when both use stdin. So I put the key password first and only when it is non-empty. When the key has no password, -passin is left out and the export password is the only line. The export password and its -passout stdin are always written.

The edge cases come from the contents. A root has no issuers, so -certfile is added only when the issuers bundle is non-empty. The legacy switch adds PBE-SHA1-3DES for both key and certificate and a SHA-1 MAC, because those older readers know neither PBES2 nor a SHA-256 MAC. I group the PKCS #12 inputs in one struct rather than a long parameter list, since most of them are strings that could easily be swapped. Tests should pin down the exact argument vectors with and without issuers, legacy and key password. They should also pin down the standard input: both lines in the right order, or just the export line when the key has no password.